When an HVX3/VL session is graphed, the gas names on the graph and in the graph-options dialog should come from that session. Today they can come from whatever another view last left in the shared gas-name globals. Opening a different instrument or session first can leave the wrong O2 or toxic-gas labels on the curves and checkboxes. That is misleading on a gas-exposure record. The names the session itself records should always be used, in both places, and they should always agree with each other. The graph's sample times should also follow this session's own point count.

Right now `HVX3_VL_GraphOptionsLayout` builds its name list from `GasNameO2`, `GasNameTOX1`, `GasNameTOX2` and `GasNameTOX3`. Only the combustible label is worked out from the session. The graph window's `GraphGasName` reads the same globals, plus `GasNameHC`, for every slot except LEL. These globals are process-wide, and other views write them. So nothing ties the labels to `HVX3VLCurrentSession`. The header already carries `O2GasName`, `TOX1GasName`, `TOX2GasName` and `TOX3GasName`, and `GasName()` turns them into display text. The build code already uses them for the tox scales.

I could refresh the globals whenever an HVX3 session loads. But any later view can overwrite them again, so that only moves the race. Instead I'll give `GraphSession` its own `Names` array, filled by each family. `GraphGasName` will then take the session and read from it, so the window never touches the globals. A small file-local helper returns the six names from the header, and both `HVX3_VL_GraphSession` and the options layout use it. That keeps the two views from drifting apart. The LEL entry is "CH4" only when the layout has LEL and `HVX3_VL_IsCH4Enabled` holds; otherwise it is `UITexts[360]`. That matches the condition behind `s.LELIsCH4`, so the LEL label `GraphGasName` derives from `LELIsCH4` agrees with the name in the array. HC becomes the literal "HC" instead of the global, matching the other families. Slots the layout marks absent still get a name. That is harmless, because `Has` and `shown` decide visibility.

`BuildGraphSampleTimes` now takes a point count, so this family has to pass one. `header.PointCount` is the natural value. The other callers are being moved to the new signature at the same time. I should confirm that no remaining caller still uses the old four-argument form. I should also check that `PointCount` here really is the number of graphed points. If it differs from the size the series are built to, the times and values would misalign.

A test should open some other session or instrument that sets the gas-name globals to different values, then load an HVX3/VL session. Its graph legends and option checkboxes should show the header's O2 and toxic names. The combustible label should be "CH4" only for a methane-enabled layout with LEL. Both `HVX3_VL_GraphSession().Names` and `HVX3_VL_GraphOptionsLayout(model).names` should come out identical. A second check should confirm that the sample-time array matches the session's point count.